The window gives no record of where its time goes. Startup, the alignment display toggle and mouse scrubbing over the track feel slow, but nothing tells us which step costs what. Each of these steps should log its duration, so that slow phases can be found and compared over time.

The startup path is getting a phase-timing helper: the constructor's control creation, the library refresh, the first render and the browser start each get their own timer, and first-paint is logged once. That leaves two interactive paths in this file untimed. Button10Click toggles the alignment view, hiding Panel6 when alignmentViewActive is set. FormMouseMove calls ScrubTrack on every mouse move. Both are places where the user feels lag, so I want them in the same log under names like "alignment-display" and "mouse-move".

A scoped PhaseTimer at the top of each handler is the lightest approach. It measures to the end of the function whatever path it takes, including FormMouseMove's early return when ScrubTrack yields no point, and it needs no changes in the middle of either body. The alternative is to call LogPhase by hand at each exit, but that is easy to miss on one of the exits. Because the mouse handler fires constantly, the timer's own cost and how much it logs should probably be checked. A test should pin down that each handler emits exactly one entry with the expected name, including on the early-return path.